The quick check that compares a file's date on disk with the date in the file list can be wrong by up to a second. The file dates appear to lose their sub-second part, so a file just inside the 3 s tolerance can fail, or one just outside can pass. Dates should be read and written to the millisecond.

Right now verifyFiles reads the date with onDisk.getLastModificationTime().toMilliseconds(). It marks a file date-off when the absolute difference from file.mtime is at least dateToleranceMs. When the deep check passes and the date is off, it resets the date with setLastModificationTime. DownloadJob::onFileDownloaded also stamps dates through the juce::File setter. Probably the juce calls round dates to whole seconds on read or on write, at least on some platforms. That would explain how a file 2.5 s early ends up judged 3 s off. I'll move every read and write into a small platform helper, with getModificationTime and setModificationTime in platform/FileDates.h, that keeps milliseconds. I'll use it in all three places rather than patch around the rounding in the comparison.

The tests need to write the on-disk date through the same setter. They should assert that it reads back exactly, then cover cases around the line: -2999 passes, -3001 fails, a listed date of +500 against +3499 passes, and +1 against +3001 fails.